When a protocol is saved, the output name only avoids spreadsheet files that already exist. If the PDF beside an earlier protocol still exists under the free name, the new protocol can be paired with that stale PDF, or the PDF can be overwritten. A name should count as taken when its companion file exists too.

Today ReplaceJob::SetFiles asks only whether the output path itself exists. If it does, it tries "name(i).ext" for i from 1 to 99998 and takes the first candidate that does not exist. Nothing looks at sibling files, so a leftover "report(1).pdf" next to a missing "report(1).ods" still lets SetFiles pick "report(1)". I plan to let the caller pass a list of companion extensions and use one check for both the first path and each candidate. The check counts a path as taken if it exists, or if its directory plus completeBaseName plus "." plus any companion extension exists. The list defaults to empty, so callers that pass nothing behave as before.

completeBaseName keeps inner dots, so "a.b.ods" maps to "a.b.pdf". The -1 rules for an empty path or a missing dot stay as they are. A test should create only a companion PDF and expect the "(1)" name.